The check for a player's missing program is tied to Winamp. It asks for a Winamp directory and whether "the executable" exists, even for backends like MPD that have no program folder. The check should ask whether a player that lives in a user-picked folder lacks its program there, and name the folder generically. Then every backend fits, and the message and Preferences flow work for all of them.

Today executable_exists simply asks is_file on link.executable_path(winamp_dir). That assumes every player has an executable inside a folder the user picks. MPD does not. It reports uses_player_folder() as false, and it still had to give executable_path and missing_program answers of its own. The player interface is being reshaped around what a player does for Jukora, so the folder question belongs in one shared rule. The rule is that a program is missing only when the link names a folder program and no file exists there. An empty name means the player has no folder, which is never an error. Flipping the sense to "missing" matches how missing_program uses it.

The shared missing_program then returns texts().executable_not_found or an empty string. player_ready keeps its message box and show_preferences flow, with only the parameter renamed to player_dir. Callers of executable_exists still need a look. Tests should pin down three cases: an empty folder_program means not missing, a named but absent file means missing, and an existing file means not missing.